Text fields backed by a server's 8-bit columns, such as varchar or text, accept characters their code page cannot represent, and those characters quietly reach the server as '?'. Assigning such a character should instead fail with a clear error. The error should name the field, the character, its code point and the code page. Typed text and values set directly should both be checked, and characters the code page does hold should still arrive unchanged.

The message table already has per-field validation errors like SFieldRangeError and SFieldFloatRangeError, each formatted with %s placeholders for the field name and the offending value. Nothing covers a character that an 8-bit field's code page lacks, so the conversion probably just substitutes '?'. I want a new entry in the same style carrying the field name, the character itself, its hex code point after "U+", and the code page as a %d. Showing both the glyph and the code point matters because some characters, such as emoji beyond the BMP, may not display clearly.

Whatever code checks the field must raise this before the field's text changes, on both the SetText and SetAsVariant paths, for ftString and ftMemo fields alike. The code point should be padded to at least four hex digits, as in U+03A9, and a surrogate pair should be treated as a single character, as in U+1F600. The test should use code page 1250 and check the exact message for a CJK character, an emoji and Omega on both fields, and it should confirm that Czech text holding characters 1250 does have is stored and written unchanged.